When an upload from the device holds two files that end up with the same stored name, the later one silently overwrites the earlier one in the target folder. Each received file should be kept under a numbered name, and the finished message should say how many were renamed.

Right now the upload loop in UploadRun builds a stored name for each record and calls StoreUploadedFile. That function writes a temp file and moves it over the final path with std::rename, which replaces any existing file. So a name clash loses data without any sign, and the only counted outcome is unwritten. I'm changing StoreUploadedFile to move without replacing and to try numbered names when the name is taken. It returns the name it actually used, or nothing on failure. In the loop I compare that name with the one I asked for and count mismatches as renamed.

I can't just check whether the file exists before calling rename, because that leaves a race. Moving with no-replace closes it. The progress structs also need a renamed counter that Reset clears. The finished text should add a line for renamed files next to the not-stored line. A test should upload two records with the same name and check that both files survive, that the second one gets " (2)" placed before its extension, and that renamed reads 1 while unwritten stays 0.